The download task list lives in process-wide globals. Tests therefore share one list, one counter and one manager window. The StoreTest fixture has to clear that list in its SetUp, and state can leak from one test to the next. The list should be an object that each owner holds. Tests then get their own list, and code can be checked without hidden shared state.

Today the list is reached through free functions: DownloadTaskCount, DownloadListPath, NextDownloadTaskId, InsertDownloadTask, CopyDownloadTaskList, SetDownloadManagerWindow, DownloadListLock. They all act on one hidden global. The code that loads, creates and reports on tasks also writes into that global, which is why StoreTest calls ClearDownloadTaskList in SetUp. I want a DownloadList type with Count, Path, NextId, Insert, Append, Copy, Clear, Lock, At and SetManagerWindow. Functions that touched the global should take the list explicitly, as in LoadDownloadList(list_, path), CreateDownloadTask(list_, task, &id) and DownloadTaskCallback(&report, &list_). I am not just wrapping the global behind a reset hook, because that keeps the coupling and the leaks.

Every caller needs updating: the fixtures hold a list_ member, and the teardown loops take list_.Lock(). In this download actions test, the check after "clear without the files" must read list_.Count() and list_.Path(). It should still assert that the list is empty, that the store file at the list's path is gone, and that the downloaded file and the .temp partial file remain.